While a tunnel is up, traffic can still leave outside it when the user has the network lock turned off, including over an address family the tunnel does not carry. Everything but the running tunnel should stay off the network for as long as OpenVPN runs, whatever the lock's setting.

Today the kill switch class has only the user's lock. enableProtection runs the tool with "enable all", the server's public address, and a fifth argument that is always present: "local" or empty. disableProtection lifts it. Nothing covers the tunnel when the lock is off, so a family the tunnel does not carry, or a route around it, stays open. I could reuse enableProtection, but that lock follows the user's setting, and disabling it would also drop the guard. The guard's lifetime belongs to the OpenVPN run. So I add guardTunnel and a static guardArguments. They run the same tool with "enable tunnel" in place of "enable all", and keep the same public address and local-devices argument.

The client never lifts the guard itself. The service does that when OpenVPN ends, however it ends, and also on a restart after it was killed with a tunnel up, using a marker file. The service probably has to accept the "tunnel" mode from client requests, which still needs a look. A test should pin down guardArguments exactly: the program path first, then "enable", "tunnel", and the address. The last argument should be "local" when local devices are allowed and empty when they are not.